The settings device (/dev/env) now gets protection against power cuts when the loader writes it: a write is recorded first, and the next load finishes a cut write. The image tool still reads and writes the module's device in place without any of this. A power cut during its own write leaves a torn device that nothing can repair. An edit can read torn bytes and write them back, so the pending write is then dropped. A plain read shows bytes that the next load will not use. The tool should treat the device exactly as the loader does.

Today `ImageFile::read` returns as soon as it has a full `raw.size()` worth of bytes, whatever the source. `ImageFile::write` seeks to 0 and calls `write_all`. For a regular file it first makes a copy with `copy_beside`. For the module's device it skips that copy (`regular_ && !module_`), so the device is overwritten with no fallback. The loader paths for /dev/env and /dev/uboot now go through `write_recorded` and `settle_pending_write`. If the tool stays outside that scheme, two problems follow. An edit would rewrite a torn device, the record would then no longer match, and the next load would drop it as Stale. A cut during the tool's own write would also leave no record behind.

For writes to the module, I route the call through `write_recorded(kEnvDevice, fd_, raw)` and return before the copy step. The device gets its record in place of the copy, so the condition on `copy_beside` simplifies to `regular_`. `write_recorded` reads the old bytes through the same fd, so I still need to check that the device is opened read-write when the settings lock is held. For reads, I add a `settle` step that only runs for `module_`. It branches on whether we hold the lock. With `settings_lock_ >= 0` we are editing, so we act like a load: call `settle_pending_write`, which either finishes the cut write or drops the record, and report a failure as "cannot finish its cut write". Without the lock, a read must never write. I call `pending_write` only to judge the record. On Finish, I copy `next` into `raw` and print a note to stderr, so the bytes shown are the ones the next load will use. For Stale, Damaged or Untrusted, I print the reason the record will be dropped. The header comment on `read`/`write` needs the same update.

Tests should pin these cases. A torn device with a valid record reads back as `next` and leaves both the device and the record untouched when the lock is not held. Under the lock, the same setup finishes the write and removes the record. Each of Stale, Damaged and Untrusted produces its message. A module write leaves no record on success and never creates a copy beside the device.